The data-directory helpers (resolving the directory, locking it, checking whether an agent holds it, and the lock and log file names) sit under the enroll code. Yet status, run, install and the tests all depend on them, and enrollment is only one of those callers. Give these helpers a home of their own that every command can share, so the other commands no longer reach into enroll for shared directory handling.

Today the status command's lookAt calls enroll::ResolveDataDir to find the directory. It calls enroll::AgentRunning twice: once first, and again when that first look found the agent running and the status file says the agent stopped. That second look tells an agent that has just exited apart from one that is starting up. The comment above it explains the brief lock-taking in terms of LockDataDir. Run, install, enroll itself and the tests also include enroll's data_dir header. The dependency points the wrong way: directory resolution and locking are not enrollment concepts. I'll put them in their own datadir module and rename the functions: Resolve, Lock, AgentRunning, and the kLockFile and kLogFile constants.

In this file the work is mechanical. I swap the include for datadir/datadir.h and call datadir::Resolve and datadir::AgentRunning. I also fix the comment so it names datadir::Lock. The lookAt logic stays exactly as it is: a missing directory still returns before any lock is tried, so status creates no lock file, and the double check around StoppedAt is kept. The other callers need the same updates, including enroll's Perform and run's loop. The existing status tests are the guard. NoAgentAndNoStatusCreatesNothing should still find no kLockFile, and FollowsTheLockHolder should still see the lock released, both now written against the datadir names.